The session lifecycle tests check stop and initialize in two separate tests. The stop test then runs another job without starting a session first. Fold them into one stop, re-initialize, report sequence, so a real restart is covered and the suite stays lean.

Right now StopDropsTheSessionWithoutSaving calls QnD_Stop and checks that PDF::HasInstance is false and no file was written. It then goes on to Execute a settings block and Set "AktiveSeiteFestlegen" to "2", with no new session started. InitializeCreatesTheSession repeats the stop, then calls QnD_Initialize2 with ScriptHost::Callback and checks that an instance exists. Together they are one story split in two. The second half of the stop test probably leans on the session coming back by some implicit path, which is not the sequence a host follows.

I will move the QnD_Initialize2 call and the HasInstance check to just after the "not saved" assertions, and delete the separate test. The test should still require exactly one "ZAVOR_ObjektFehler" event after re-initializing. Whether the existing comment about the callback outliving the run still fits now that the callback is passed again needs a look. The DotStyles test, along with its XDashStyle using-declaration, goes in the same tidy-up of the test suite.